The X11 test programs each carry their own copy of the timed Qt event-pumping loop and their own main() that sets QT_QPA_PLATFORM to xcb and builds a QApplication. Keeping these copies in step is error-prone. The test programs should share one definition of that behaviour.

Today the window-list test has its own runFor(seconds). It starts a QElapsedTimer, turns seconds into milliseconds, and keeps calling QCoreApplication::processEvents with the time still left until that total has passed. The file also has a main() that initialises gtest, sets QT_QPA_PLATFORM to xcb, builds a QApplication with argc forced to 1, and runs all tests. The X11 contract test's runX11 and the app-level test's runFor hold the same loop, and the contract test has the same main(). I want one helper in a qt_event_loop header inside platform::x11::qt_test. Each local wrapper keeps its name so the existing call sites stay as they are, and the loop body moves into the helper as it is, including the cast of the remaining time to int.

Dropping main() here means the build must link these test binaries against a shared main that does the same xcb setup before any QApplication exists. Otherwise the tests fail to link, or Qt picks a different platform plugin. I still need to check and update the build files for this. Because the include paths differ, with a bare "qt_event_loop.h" here and "tests/x11/qt_event_loop.h" in the app test, the include directories need a look too. The existing tests passing unchanged is the check that timing and platform selection behave as before.